The trimming job removes the whole trailing run it measures, and callers cannot ask it to remove only part of it. Callers need a way to see the measured runs (input size, front run, tail run) and say how many tail bytes to drop. Whatever they answer must stay within bounds: the job must never remove more than the measured tail run or a negative amount. A zero or negative answer should end the job as having nothing to trim.

Today the job probably removes the entire measured tail run with no caller input. I want an optional callback in the job options that receives the measured runs and returns how many tail bytes to cut. The answer comes from outside code, so the job has to hold it to the measured run. An answer larger than the tail run would cut into bytes that should be kept. A negative answer would read past the input when it builds the copy. I prefer clamping to between zero and the tail run over rejecting bad answers as errors. That keeps the job's existing endings: an oversized answer behaves like "remove the whole run", and a non-positive one behaves like a file with no tail, ending in NothingToTrim. The result's tailRun should report what was actually removed, not what the hook asked for, and outputSize follows from that. The job options, the measured-runs structure and the place where the tail length is chosen all need updating, and those still need a look.

The test fills 40 bytes so the front run is 0 and the tail run is 30. It checks the exact runs passed to the hook. It then runs four answers: a shorter one (7), exactly the run (30), one past it (31, clamped to 30), and negative (-1, nothing trimmed). For the cases that trim, it checks the output size and the trimmed bytes.